The plug-in fails a block with a processing error whenever the host offers no main audio input. A mono input fills only the left output channel and leaves the right one as it was. Host parameter modulation is ignored entirely, so automation lanes that modulate rather than set a value do nothing. I want blocks without an input to run on silence and a mono input to reach both channels. Monophonic modulation should shift the effective parameter without touching the stored value or marking the preset as edited. Note-triggering and parameter gestures must keep working as they do now.

Today `process` returns `CLAP_PROCESS_ERROR` unless at least one audio input is present. `copyInput` then copies only the channels the input port actually has and skips any null channel pointer. Since the engine works in place on the output, a mono input leaves `out[1]` holding whatever the host put in that buffer. `readInputEvents` handles only `CLAP_EVENT_PARAM_VALUE` through `applyParamValue` and note-ons through the note filter. A `CLAP_EVENT_PARAM_MOD` falls through to the note check and is dropped. `realValue` reads `values[id]` directly, so there is nowhere for modulation to land.

For the input, I make `copyInput` take the whole `clap_process`. It gathers up to two input pointers and, if the first is missing, swaps the second into its place. A missing second pointer mirrors the first, and a channel that still has no source is zero-filled. The in-place case, where source equals destination, still skips the copy. The only hard requirement left in `process` is a stereo output. This is simpler than declaring separate mono and stereo port configurations, and it means hosts that drop the input bus no longer get an error.

For modulation, I add a `modulation` array beside `values` and an `effectiveValue(id)` that clamps value plus modulation through `paramClamp`. `realValue` then goes through that, so `syncEngine` and the note filter both see the modulated value. I accept only monophonic events (`note_id < 0` and `key < 0`) because the plug-in has no voices to aim at. I also reject a NaN amount with `amount == amount`. A modulation event sets `paramsDirty` but not `presetEdited`, because modulation is not an edit. It must never be written into `values`, or saved state would pick it up. The array is audio-thread only, so it stays a plain array rather than atomics. I also rename `applyParamValue` to `setParam(id, value)` and move the range check to the caller.

I fold the note filter, the transport reader and the trigger list into this file. Triggers become a fixed `uint32_t` array of `kMaxTriggers` with a count, and note-ons beyond 64 in one block are dropped rather than allocated for. `noteOnKey` treats a MIDI 0x90 with velocity 0 as a note-off. `triggerNotePasses` rejects notes outside 0..127, so the separate `note < 0` early-out can go. The filter choices are still read per event, so a filter change earlier in the list applies to later notes. The transport reader takes the tempo even when it is not flagged, and it yields song beats only when both the beats-timeline and playing flags are set. The out-queue type moves into the plug-in header.

`pushOut` will no longer range-check `paramId` or `kind`. Before relying on that, I need to check that every editor-facing caller validates both, since `drainOut` presumably indexes or switches on them. I also want to check whether `reset` or `activate` should clear `modulation`, so a stale offset does not survive a transport restart.

Tests should cover several cases. A block with no input port returns CONTINUE with silent output. A mono input appears identically on both outputs. A monophonic `PARAM_MOD` changes `realValue` but leaves the stored value and the preset-edited flag alone. Polyphonic or NaN modulation has no effect. Triggers respect note and octave, ignore velocity-0 MIDI note-ons, and stop at 64 per block. The existing editor gesture and flush tests should keep passing.